The LED series-resistor calculation shows 0 when the supply is only a few millivolts above the LED's voltage, because the required resistance falls below the result's last shown decimal. Such tiny resistances should keep their first two significant digits. A supply exactly equal to the LED voltage must still show exactly zero. Ordinary results should not change.

Today ledResistor clamps the supply, returns TooSmall when the supply is below ledVolts, and otherwise sends (supply − ledVolts) / ledCurrent through roundThroughMask with "#0.##". Anything under half a hundredth of an ohm collapses to 0, so small drops are lost. I'll follow the approach used for the ammeter shunt: when the value is positive and belowLastDecimal for the mask's decimals, round it with roundThroughSize to two digits, and otherwise keep the mask. I'll add LedOhmsDecimals for the mask's decimal count.

This creates a trap. ledVolts is a float, so a supply typed equal to it leaves a drop of a few hundred-millionths of a volt. The mask used to hide that, but the new branch would show it as millionths of an ohm. So I'll first round the LED voltage, widened to double, to three decimals before subtracting. Equal inputs then give exactly zero, and the ohms > 0 guard sends zero through the mask. Tests should pin down four cases: an equal supply gives 0, a few-millivolt excess gives two significant digits, typical values are unchanged, and below-LED supplies still give TooSmall.